The Cp1252FromUtf8 test meant to feed the UTF-8 bytes of "Łódź" to Utf8ToCp1252 does not build cleanly: the letter right after an escape gets swallowed into it. The literal should hold exactly the intended bytes, so the test compiles warning-free and checks the case it names.

The rejection case writes ó followed by d as "\xC3\xB3d". A C++ hex escape takes every hex digit that follows it, and d is a hex digit, so the compiler reads \xB3d as one escape whose value does not fit in a char. Depending on the compiler, that is a hard error or an out-of-range warning with an implementation-defined byte. Either way the string is not the intended UTF-8 and the d is gone. EXPECT_FALSE might still pass by luck, since Ł and ź have no CP1252 mapping, but the test would not be checking what its comment says.

I could split the literal into two adjacent strings, but spelling d as \x64 keeps the line one plain byte sequence. I also need to realign the trailing comment on the next line. The test should still require both calls to return false and leave back as "kept". A matching warning cleanup elsewhere puts braces around a multi-line EXPECT_EQ inside an if.